An arithmetic-coded JPEG whose frame header claims a larger size than its data covers is currently accepted. The picture comes back with the missing part left blank and no error. For Huffman-coded files, damaged or cut-off data is refused and the caller's picture is kept. Arithmetic-coded files should get the same treatment: decoding fails with an error, and the existing picture stays as it was.

The damaged-data test already covers empty input, non-JPEG input, cuts in the middle and in the headers, a missing end marker, and a 65000 x 65000 claim. Each must fail and leave the sentinel picture alone. All of these use the default coding. With arithmetic coding, the data simply ends without any warning, so whatever the decoder probably relies on to spot truncation never fires. The rest of a larger claimed frame is then filled with blank rows and reported as success. A size limit does not help, because 4000 x 4000 is an ordinary size. The decoder has to notice that the entropy-coded data ran out before the frame was complete, and it has to do this for arithmetic scans too. I still need to check exactly where the decoder does that.

For the test, I build the usual quadrants image with `arithmetic` set. I locate its frame header with `FrameHeader` and overwrite the height and width bytes at offsets 5 through 8 with 0x0FA0, which is 4000. That leaves a file that is valid except for the size claim. It joins the existing case list, so it goes through the same checks as the others: the decode is refused, an error is given, and the sentinel picture is unchanged.